The wizard has two front ends, the wxWidgets dialog and the native Windows window. Each carries its own copy of the rules that keep core steps from nesting: the depth count, the pause flag, the ended flag, the deferred close, and the way queued messages are handed to the core one per turn of the event loop, with only status messages passing while a step waits. The copies must stay in step by hand and can only be tested through a real window. I want that logic to exist once, shared by both front ends, with unchanged behaviour.

Today CWizardDialog keeps m_nCoreDepth, m_bPausing, m_bEnded and m_bCloseDeferred next to a CWizardMessageQueue. A template CallCore bumps the depth around the call into COrlixDlg and, once back at depth zero, calls AfterCoreCall. That function returns if the wizard has ended, replays a deferred Close() (and stops if that ended the session), shows the access hint, and re-arms the queue wake-up. DispatchQueue drains only the leading status messages (Take(true)) while a step or the pause is running. At the top level it takes one message, re-arms the wake if more are pending, and runs it. The Win32 CWizardWindow has nearly the same code. Its close path is OnCloseRequest and its after-step work is UpdateFocus. Any fix to the ordering rules has to be made twice, and the rules cannot be tested without a window.

I will move that state machine into a class beside CWizardMessageQueue, the step gate. It owns the queue, the depth, the pausing, ended and deferred-close flags, and Run, Post, OnWake, Dispatch and WakeIfPending. What differs between the front ends goes in through four callbacks given at construction: wake the thread, hand a message to the core, close, and after a step. The wx dialog passes WakeQueue (a wxThreadEvent to itself), m_pCore->HandleMessage, Close() and ShowAccessHint. The Win32 window passes its WakeQueue, HandleMessage, OnCloseRequest and UpdateFocus. I prefer callbacks over a shared base class because the two front ends derive from unrelated toolkit types. A gate with std::function hooks can also be built in a test with no window at all. The template CallCore also goes: the std::function argument costs a little, but steps are user-paced.

Behaviour must stay the same, so each condition needs care. Run returns early when the depth is still above zero or the wizard has ended. After a deferred close it checks m_bEnded again before running the after-step hook and the wake. That is the order AfterCoreCall used. In the wx OnCloseWindow I write CanVeto() before DeferClose(), so the flag is set only when the close can actually be vetoed. The old code tested busy && CanVeto with the same effect. In the dialog, ShowAboutBox and OnContextMenu tested only depth and pausing, not ended, so they map to IsBusy. OnButton also tested ended, so it maps to IsIdle, which is probably "not ended and not busy". The Win32 ShowAboutBox included ended, so it uses IsIdle too. The Win32 OnCloseRequest becomes HasEnded() || DeferClose(), keeping the early return once ended.

Elsewhere, Pause sets and clears pausing through SetPausing. EndDialog, the destructors and the final close path call End() instead of writing m_bEnded. HasEnded and PendingMessages forward to the gate, and PendingMessages can now be const. RunWizard asks the gate whether the session ended during InitWizard. OnWizardQueue just calls OnWake. Both headers drop the old members and declare WakeQueue as callable from any thread.

Edge cases to watch: a deferred close that the core refuses must still let afterStep and the pending wake run. A close that ends the session must skip them. Post from a worker thread only touches the mutex-protected queue and the wake callback, never the depth or flags. The wx destructor calls End() before resetting the core, so anything dispatched during teardown is dropped.

A test should drive the gate with recording callbacks. It should check that a top-level wake hands over exactly one message and re-arms the wake when more wait. While a step is running, only status messages pass and the rest follow after the outermost Run. A close requested during a step is invoked once, after the step. afterStep is not called if that close ends the session. After End(), nothing more reaches the handler.